When the window runs a script again (Ctrl+R or --watch), the old run cannot be stopped if it is stuck in a loop that only computes. It never waits, prints or reads a joystick. Such a run lingers until the process exits. A whole run should come back to its host now and then so the host can end it.

Today RunMain calls RunUntilPause with kNoSliceLimit. Control only reaches the host at a wait, a line of output or a joystick query. The stopping host checks for cancellation in Wait, in output and in joystick queries. A loop such as while(1) { } never touches any of these, so the throw that would end the thread never happens. I want RunMain to run in bounded slices of about 1<<16 statements. On SliceSpent it should call a new host hook, BetweenSlices, which does nothing by default. The stopping host overrides it to Check(). The slice length is long enough that the extra call costs nothing measurable. I keep slicing inside the run rather than polling a flag in the interpreter, because RunUntilPause already supports slice limits.

The test uses a capture host whose BetweenSlices throws on its third call. It runs a purely computing loop. It expects the exception to pass out of RunText, and it checks that the hook ran exactly three times. The header comment about unstoppable runs also needs updating.